The final-stage play test checks, by hand, facts that its recorded field and row already pin down. These are each boss's phase sequence, which named attacks timed out, the mid-boss's departure length (119 or 299 frames), its extra-life drop, the scroll after it, and the ending's frame counts. The per-stage, per-difficulty, per-team tables are brittle, and they say the same thing twice. I want the test to rely on the record for these. It should still assert directly that the ending plays no frame, that the tally is reached, and that the player is alive.

Right now `Play` in this test does two jobs. It folds every frame into `r.field` and feeds `r.mid` and `r.boss` through `BossWatch::See`. It also keeps a second set of counters beside them. `CountLives` walks `ObjectManager.enemyList` for type 104 to count extra-life drops. `midPhase32` and `midGone` time the mid-boss's exit, and `departedAt` against `StageFrame` gives `scrollAfterMid`. `epilogueEnd` records the ending frame on which phase 33 began. The test body then compares all of these with tables written by hand: `Expected`, `TimedOut`, `WithoutTalk`, the 119/299 exit length, the 255-frame phase 33, and the `endingFrames == epilogueEnd - 1 + 255` identity.

This is a problem because every one of those facts already feeds the folded field (bosses, enemies and stage frame on each frame) and the row that `records::Check` compares. The hand-written tables say the same thing in a second, more fragile form. Any deliberate change to a phase order or a timeout means editing branchy per-case tables that can drift from the record without anyone noticing. The same cleanup is happening in the other play and whole-game tests, which now defer counts, attack payments, stage lists and music to their records. This file should follow that pattern.

I will drop the counters that exist only for the removed assertions. That means `CountLives`, `lifeDrops`, `midGone`, `midPhase32`, `departedAt`, `scrollAfterMid` and `epilogueEnd`, along with `Expected`, `Unpaid`, `TimedOut` and `WithoutTalk`. I could instead keep a few of the cheaper checks, such as `mid.arrived < boss.arrived`, but that would leave the file half in each style. The record catches an ordering change anyway. I will put a short comment where the assertions stood, saying what the record now covers, so that a reader does not think these facts went unchecked.

Some pieces have to stay. `phase33Frames` is not only reported; the loop uses it to decide when the expected sub-state flips from dialogue to tally (`phase33Frames == 255` on phase 33). It keeps counting, but as a plain increment, without latching `epilogueEnd`. `endingFrames` stays in the struct and keeps counting. It is probably written into the row or table, which I still need to confirm when editing `WriteTable` and `Row`. The frozen stage-frame and player-position check stays, because it is what sets `r.ending`, the one ending rule the test still asserts on its own. The per-frame check of `GameState.subState` against `want` also stays.

There are edge cases to handle. With the `CountLives` scan gone, the loop no longer walks the enemy list itself. That is fine, since the fold already covers enemies. The `ASSERT_TRUE(r.tally)` message still prints the sizes of `r.mid.phases` and `r.boss.phases`, so a run that never reaches the tally still says how far each boss got. Removing `WithoutTalk` also removes the special case for a talk ending within one `Update`. I need to check that the record is stable across that, since the fold sees whatever the frame loop sees.

After the change, the test should pin down the following: the tally is reached within `FrameBound` of the longest run; `r.ending` is empty, so no play frame ran in the ending and each frame's sub-state was correct; the final sub-state is `kSubStateTally`; `Player1` is active; and `records::Check` matches the field hash and row for each parameter. The records themselves should not need regenerating, because the fold and the row are unchanged by dropping the side counters.